In the sales-notes window, "삭제" deletes whatever note is on the list's current row. "수정", by contrast, writes into the note the memo was loaded from. If the clerk loads a note and then moves the row with the arrow keys, or the list is refreshed after another station files a note, "삭제" can remove a different note from the one on screen, even another office's. On an empty list it reports "'' is not a valid integer value".

Delete should act on the note the memo shows, just as edit does. When the list's row is elsewhere, the clerk should be asked, with the memo's note named and 아니오 as the default. When nothing has been loaded, the clerk should be told so in plain words.

Today Button4Click reads the note number from the grid's current row. The memo holds whatever AdvColumnGrid1Click last loaded, and the row and the memo drift apart easily. An arrow key moves the row without loading anything. FormActivate relists, and a note filed at another station shifts the rows under the memo. "수정" already handles this: the TheMemoIsWrittenIntoTheNoteItWasLoadedFrom test pins down that it writes into the note it was loaded from. Delete still follows the row, so the two buttons disagree about which note is "this one". When the list is empty, the row's number is blank, and the integer parse fails with the raw "'' is not a valid integer value" text.

I will make delete take the loaded note, the same one edit uses. If the current row is that note, nothing changes for the clerk. If it is not, I ask first, with the wording "목록에서 선택한 줄이 아니라 메모에 보이는 영업 메모를 삭제합니다: NO … 「office」 「text」", then "삭제하시겠습니까?", and 아니오 as the default. 아니오 deletes nothing. 예 deletes the memo's note and no other. I considered refusing outright, or silently deleting the row's note. Refusing makes the clerk hunt for the row again. Following the row is exactly the bug. Asking matches what edit does for a note filed again, and it names the note so the clerk can tell.

When no note has been loaded at all, there is nothing to delete, whatever row is current. The empty row of an empty list is one case of this. The clerk gets "삭제할 영업 메모을(를) 불러오지 않았습니다. 목록에서 불러온 뒤 삭제해 주세요." instead of a parse error, and the table keeps its 3 notes. In the existing test, form has already loaded notes earlier in the run. To really show "nothing loaded", that step uses a fresh TfrmYoungUpMng and deletes it at the end. I will check that the message is the only one shown.

This changes what other tests must do. A click that only moves the row no longer means "load this note". So in the console-edit test TheSalesNoteDeleteIsAskedAbout, each Click before a delete needs a following AdvColumnGrid1Click. Otherwise that test would now hit the not-loaded message. Its check for a note deleted at the other station must still report the existing "삭제할 영업 메모이(가) 없습니다: NO … 이미 다른 …" message without asking. So the lookup of the loaded note has to keep that path.

The new test, DeleteTakesTheNoteTheMemoShows, covers two drifts. First, the clerk loads "a old" and presses Up onto "b note", another office's note. Answering 아니오 shows exactly one dialog: the question, with the memo's NO and text and defaultNo set, and all three notes remain. Answering 예 gives "Delete ok!", and only "a old" is gone. Second, station2 inserts "a newest" and the window relists. The clerk loads "a new" and the window relists again. I assert that the current row is no longer that NO. Answering 예 then shows two dialogs, the question naming "a new" and "Delete ok!", and leaves "a newest" and "b note".

Edge cases to keep in mind: the NO is compared trimmed, because grid cells may carry padding. The question takes the office and text from the loaded note, not from the row. After a successful delete, the loaded note must be cleared, so a second press cannot reuse a deleted number.